The batch input search only works on the real disk: it asks the file system what each PATH is, lists folders itself, and recognises the output folder by comparing files on disk. Other front ends, such as the web build, cannot reuse it, so they cannot find inputs and name output folders by the same rules, including the "~2", "~3" renaming. The search should run over any source of folders and names and give the same results.

Right now `SearchInputs` takes the output folder as a string. Inside, `Search` calls `io::KindOf`, `io::ListFolder` and `io::IsSameFile` directly. Those three calls are the only ties to the disk, so I can put them behind one interface, a `NameTree` with `KindOf`, `List` and `IsOutFolder`, and pass that in place of the folder string. I considered passing three callbacks. But the output-folder test belongs with the listing, because both describe the same tree. A plain in-memory tree for the web side can then implement that interface. The batch driver's callers (`IsAnInput`, `CountInputs`, `RunBatch`) will pass `DiskTree(out_folder)`, which should keep disk behaviour unchanged. `HoldsAyFiles` must also go through the tree, both for listing and for skipping the output folder.

The "~N" naming is also useful outside the search, so I'll expose `FirstFreeName`. It returns `wanted` itself, or the first "wanted~2", "wanted~3", … not in `taken`, as the search names folders. The web bindings can then drop their own planning code.

Tests should run the search over a fake tree. They should check the order (PATHs as given, then AY files by name, then subfolders), that the output folder is skipped, that a missing PATH is reported as unreadable, and that `FirstFreeName` returns `wanted` when it is free and the right "~N" when it is not.